The expression checker tests characters against small fixed sets, such as operators, brackets, π and ε, on every character it scans. Each test searches a short string, so the hot adjacency and implicit-product loops do more work than they need to. Membership checks for these fixed sets should take one step each. The accepted and rejected inputs must stay exactly the same.

Today inSet answers "is c in this set" by calling find on a u16string_view. That is a linear scan over the set string for every character, and adjacencyErrors and implicitProduct call it several times per position. All the sets used there are known at compile time. They hold only ASCII punctuation plus π and ε. So I can build a bitmap once, with two 64-bit words for code points below 128 and a flag each for π and ε. A lookup is then a shift and a mask.

I make the constructor consteval so that a set is always built at compile time. A stray character outside that range throws, which turns into a compile error rather than a silently wrong answer. A general 65536-bit table, or a constexpr array per set, would be heavier than the sets need. I keep inSet in place, because other callers may still use it. The callers in the checker switch to constexpr sets.

Edge cases: code point 0 and the boundaries at 63/64 and 127/128. Any other non-ASCII character must return false even when a π flag is set. A test should check contains against inSet for every char16_t over each of the sets the checker uses.